In an MDI area the chart window always opens at the right of its parameter window. Where there is no room there, it ends up partly or wholly outside the visible area. It also stays hidden behind other windows when its parameter window is brought forward again. Separately, a dot's tooltip disappears while the pointer is still resting on it. The chart should open where it fits and rise with its window, and the tip should stay until the pointer leaves the dot.

Today the DockBeside helper in the chart window's source file only moves the docked chart to the anchor's right edge and top, whatever space the MDI viewport has. Nothing sizes the chart to the room available, and nothing raises it when the parameter window is activated. I want the geometry as two pure functions declared in the header, chartWindowSize and chartWindowPlace, taking anchor, area and size. Then tests can check placement without a real MDI area, and the same code serves a viewport and a screen's work area. Placement tries the right side first, then the left, narrowing down to kMinChartWindowWidth. When neither side has room, it goes over the anchor at the area's right edge. The y position is clamped so the chart never leaves the area. The edge cases to test are an area narrower than the chart, an anchor against either edge, and anchors near the bottom.

For the tooltip I plan an event filter on the chart view's viewport that handles tooltip events and shows the stored hoverTip_ for a long time. The tip then stays while the pointer rests on the dot. clearChart has to reset hoverTip_. Making hoverTip() public lets a test check the tip without timing against QToolTip.